The people list page wires its Add, Modify, Delete and Report buttons through a private enum of raw control ids (1148, 1149, 1160, 1020). These ids have to match the page template by hand, and the same numbers are repeated across other pages. The ids should come from one shared per-template definition, so a template change can't silently break a page.

Right now CPeopleListPage keeps an anonymous-namespace enum with kAdd = 1148, kModify = 1149, kDelete = 1160 and kReport = 1020, and passes those to OnClick. Nothing ties these numbers to the template the page is built from. The same bare values turn up elsewhere: 1160 is the delete id in the schedule and query pages, 1149 is modify in the query page, and 1020 is report in the entry page. So a renumbered template would quietly leave a button with no handler.

Like the schedule, query and entry pages, this page should include a generated per-template ids header and use a namespace alias for ids::people_list. That is better than moving the enum to a shared spot of my own, because the ids then live next to the template itself. The alias goes inside the constructor because it is the only place that uses it. The values must stay the same, so a test should check that each button still reaches OnAdd, OnModify, OnDelete and OnReport. I still need to confirm that the people_list header defines Add, Modify, Delete and Report with those values.